The terminal's side panel has a "files" page, but it is an empty placeholder. There is no way to browse the server, download a file or folder, or upload local files from a session tab. Users want real file transfers that keep running while the session lives and can be stopped. A failed or cancelled download should leave nothing half-written behind and should say so in the status line. A downloaded file should show up in the file manager. Transfers must not crash or misbehave when the connection is dropped, reconnected or the tab is closed halfway through.

Today the accessors sshClient, sshSession and sshFtp hand out raw SshConnection pointers, and sshFtp just returns the same connection once the SFTP channel is open. SFTP work goes through a generic job call on the connection. The system monitor's command callback and checkServerPathExist grab the raw pointer and use it immediately. For the quick calls that is fine. A transfer spans many asynchronous steps, though, and a reconnect or the tab closing can delete the connection in between. A held raw pointer then dangles.

I'll make the three accessors return QPointer handles so callers can tell when the connection has gone. The header comment will tell callers to keep the handle across steps, not a raw pointer. sshFtp should return the connection's SFTP client, not the connection itself, since SFTP is becoming its own object owned by the connection. That keeps file operations off SshConnection's surface. Guarding with QPointer is simpler than adding shared ownership, because the connection is a QObject child of the session and already dies with it.

The existing call sites, the monitor lambda and checkServerPathExist, switch to holding a QPointer too. I'm leaving their null checks and error paths as they are. The destructor can no longer be defaulted: it has to cancel running transfers so their callbacks don't reach into a half-destroyed session. For testability, the reveal-in-file-manager call and the translation hook become replaceable functions. The defaults are the platform reveal and an identity translate, and the view later installs i18n and a file picker.

One open point: sshFtp dereferences m_client when m_sftpOpen is set. That relies on the flag never being true without a client, which I should confirm in the reconnect path. Tests should check that a handle turns null after reconnect or close, and that the accessors report the right error text while unset. They should also cover that cancelling, or destroying the session mid-download, removes the partial file and produces no callback into a dead object.